EXR output should be written as a replacing write. A failed or interrupted write must never leave a half-written file under the user's name. The current way builds a ".ravelcast-tmp" name beside the file and renames it into place later. Replacing writes now have a shared home in hostkit, and the EXR writer should use it. The library and error messages should still name the user's file, not the temporary.

Today Win32OFStream opens its own file by name through ravelcast::PlatformFile. ExrFiles works out a temporary name, opens a stream on it, and afterwards renames the temporary or removes it. The writing now moves to hostkit::AtomicFile, which owns the temporary's handle. The stream therefore has to write through a handle it does not own. I'm giving it a second constructor that takes a hostkit::PlatformFile::Handle and the user's file name. That name goes to OStream, so the library's messages and the stream's own messages name the real file. The file is borrowed, and writing starts at position 0, which matches platformAt_ starting at 0. Passing the temporary's path and reopening it would mean opening the temporary a second time alongside the one AtomicFile already holds. It would also put the temporary's name into every message.

Every PlatformFile::errorText call becomes hostkit::PlatformFile::errorText. The header's include and the file_ member change to match. close() has to leave a borrowed handle to its owner, and that depends on how PlatformFile's close() treats borrowed handles, which I still need to check. forgetFailure goes away. A test should check that a write error on the borrowed stream names the user's file. It should also check that the handle stays open after close(), and that a failure removes the temporary.